On the server, the receipt list window's caption reads "总数: 正在统计…" (still counting) until a count finishes on a connection of its own. Every value of a server result is also copied up front, before any row is looked at. The whole count should be in the caption at once, together with the list's first rows. Server results should be read only as their rows are used, so long lists appear quickly and no stray background count has to be waited on when connections close.

Today GetQuery on the server reads a result whole in one round trip. It then hands DataSet the result as a vector of QVariant rows through attachRows, building a value for every cell before anyone asks for it. The long-list caption depends on BackgroundCount, which runs a count(*) on a separate connection. Because of that, CloseAll has to call BackgroundCount::WaitAll before it drops connections. The window also carries a "counting" state, and the tests and the benchmark have to wait on it. The count can now come straight from the counts the database keeps, so the caption is right at once and the background machinery can go. That means dropping the include and the WaitAll call here, the ReceiptListCounting waits in the benchmark, the background-count test, and the window test's checks of the counting caption.

For the values, I keep the server result itself (a shared PgLink::Result) and pass it to DataSet::attachServer. DataSet then lends its texts and makes values only on demand, tracking a current row index. The schema check in openPgsql reads through the same result type, using size(), names and value(row, col). It still expects exactly one row of two columns. Tests should pin down three things: the caption shows the full count right after binding and after a refresh, the list still holds only its first rows, and switching range mid-load leaves nothing of the old range arriving later.